Pressing "Do it!" in the main window freezes the whole dialog until the site map is written. Only a wait cursor shows, with no sign of progress and no way to keep working, and on a large folder tree that can take a long time. Runs should go in the background while the window stays responsive and shows how the run is going. It would also help to see the beginning of the map as the templates are edited, with a Preview button that is remembered between sessions. Users also want to drop a folder anywhere on the window to make it the start folder.

Today OnOK calls TakeFields, sets a wait cursor and calls DoGenerationRun on the dialog's own app_ and messages_ on the UI thread. It stores the result in lastRun_ and opens the output if it was written. Because the event loop is blocked for the whole run, nothing repaints and nothing can report progress. The fix is to move the run onto a worker, so OnOK shrinks to TakeFields followed by StartRun.

A worker must not touch app_ or the prompt sink while the user keeps editing fields. So I give each run its own BackgroundRun holding a copy of CFolioscribeApp, a CollectedMessages buffer, the RunResult and a QElapsedTimer. I keep it in a unique_ptr so it lives exactly as long as one run, and it replaces lastRun_. Messages collected on the worker are probably replayed through the UI-thread sink in OnRunFinished; that still needs a look. A progressTimer_ can drive the new RunStatusLine from the UI thread without the worker calling into widgets. The preview follows the same pattern. previewTimer_ debounces edits through SchedulePreview, the preview job fills preview_, and the preview_ member is written only while that job is busy. If an edit arrives mid-preview, previewAgain_ makes OnPreviewFinished start another one instead of racing. Member order matters: runJob_ and previewJob_ go last so they are destroyed first, and their threads end before run_, preview_ and the timers go away.

Other pieces follow. The work area becomes a QSplitter with the templates beside a PreviewPane, and a checkable previewToggle drives ShowPreview, which persists the choice. For drops, setAcceptDrops alone misses drops on the text fields, which handle drops themselves. TakeFolderDrop therefore rides the application-wide event filter already installed for Ctrl+O and Ctrl+S. It takes only a single local directory URL for a widget in this window and otherwise returns false, so other drops keep their meaning. FolderBrowser and the drop now share SetStartFolder. LoadProfile also schedules a preview. app_.checkOnRuns is set so the Report window reflects the dialog's runs.

Tests should build a site large enough that a run visibly takes time, check that "doIt" is disabled during the run and re-enabled after, and check that map.html is written with the file template. They should also cover a single-folder drop setting startFolder while a file drop leaves it alone, the preview visibility persisting through QSettings, and destroying the dialog mid-run without a crash.